Two test files each carry their own identical copy of a helper that forks, runs an action in a child process and returns its exit code. The copies could drift apart. Test helpers used by several suites should exist once in the shared test support code.

This file defines RunInChild in an anonymous area. It forks, runs the action in the child, catches any exception (the result stays 99 then), calls _exit with the result, and in the parent waits and returns WEXITSTATUS, or -1 when the child did not exit normally. Another test file has a word-for-word copy without the explanatory comment. Tests use it so that a lowered resource limit or a changed user never reaches the test program. The same cleanup is moving PopupRecorder and a paint-wait loop into a shared header. I'll do the same here by putting RunInChild in a support header, tests/support/run_in_child.h, in the TarvaneTest namespace next to ScratchFolder.

In both files I drop the local definition, include the header and add a using declaration, so call sites stay the same. The shared version has to keep the exact semantics: 99 on exception, -1 on abnormal end, and _exit rather than exit, so the child never runs the parent's teardown. The header needs <functional>, and probably <sys/wait.h> and <unistd.h>. I should check whether these files still need those includes for other reasons. The existing tests that call it are the check.